The local server answers anything that reaches it on a loopback host name. That includes requests that any web page open in the user's browser can send without asking: form posts, text/plain bodies and no-cors requests. Such a page could submit the sign-in form and create a user, or call the JSON endpoints.

Requests made for another site's page should be refused with "403 forbidden_origin" and leave nothing behind. JSON endpoints should accept only bodies sent as application/json and answer "415 unsupported_media_type" otherwise.

The server's own sign-in page, and tools that are not browsers, must keep working.

Today the pre-routing handler refuses only requests whose Host is not a loopback name. parseObject parses the body no matter what Content-Type it came with. A page on another site cannot read the answers, but its requests still run. A browser sends a urlencoded form or a text/plain body without a preflight, so the authorize form and the JSON endpoints both take effect.

I'll add the origin check to the pre-routing handler, next to the Host check, so every route gets it at once instead of each endpoint guarding itself. The handler needs the bound port, so the lambda captures this. Browsers name the page's origin in "Origin", or "null" for sandboxed frames and for pages under no-referrer. On some no-cors requests they send no Origin but still send "Sec-Fetch-Site". The new comesFromAnotherSite therefore checks both headers. An Origin passes only if it is http://127.0.0.1 or http://localhost on our own port. Sec-Fetch-Site passes only as "same-origin" or "none". A request with neither header is served, so command-line clients are unaffected. A different port on 127.0.0.1 counts as another site, and so does "same-site".

Origin checks alone do not cover everything, so I'll also require application/json in parseObject. A page can send text/plain or a form freely, but sending JSON requires a preflight. hasMediaType compares the part before any ';' case-insensitively and trims trailing whitespace. "Application/JSON; charset=utf-8" passes, and "application/jsonx" does not. The sign-in form is urlencoded and does not go through parseObject, so its own handler needs a similar type check. Its page needs Referrer-Policy "same-origin" so that the browser sends a real Origin rather than "null" when it posts.

The tests need to pin down several things. Each hostile header set, whether evil origin, "null", another loopback port, cross-site or same-site, gets 403 forbidden_origin on the authorize POST, on /api/offer, and on the authorize GET. The evil origin is also refused on "/", on the chat stream, and on authenticate. Afterwards, /api/user/info with the would-be victim's id still gives 401, which shows the refused form created no user.

For content types, text/plain, form and jsonx bodies get 415 on offer POST and PATCH, authenticate, chat stream, and the MCP endpoint. For MCP I'll check only the status, since its error body probably has a different shape. An offer with the mixed-case type and charset must get past the type check and reach the ordinary 400 invalid_request for "{}". A separate test posts the sign-in form from both of the server's own origins and expects a 302.